A form layout file can give a text or field a font size of any positive number, so a typo like a size of 7000 is accepted. Fitting text into its box then lays out enormous glyphs again and again, and printing crawls or stalls instead of stopping with a clear message. Font sizes (size, minSize, and a barcode's textSize) should be refused unless they lie between 2 and 200 points, with a message naming the file and the item. Barcodes should also accept a "ratio" setting for the wide-to-narrow bar ratio, allowed only within 2 to 3.

Today, readTextStyle reads size and minSize with node.positive, and the barcode branch reads textSize the same way. Any value above zero passes, so nothing stops a 7000-point size. The text fit then keeps laying out huge glyphs, trying one size after another. No printed form needs anything near that size. The fix is to give font sizes their own bounds: a minimum of 2 and a maximum of 200 points, kept as constants next to kTolerance and kMaxColumn.

I plan to add a fontSize(key, fallback) method on Node next to positive and nonNegative. It returns the fallback when the key is absent. Otherwise it reads number(key), so a non-number still gets the usual "数値で指定してください" refusal. It then fails with "%1 は %2 以上 %3 以下のポイント数で指定してください" when the value is out of range. I write the check as the negation of "v >= min && v <= max" so that a NaN is also refused, and I format the limits with plx::number so they print as 2 and 200. A shared method fits better than three inline checks: size, minSize and textSize all need the same rule and the same wording.

One edge case is minSize. Its fallback is 0.0, which lies below the minimum. That is fine because the fallback is returned without the range check, so a missing minSize still means "no shrinking". An explicit minSize of 1, though, is now refused. The existing check that minSize is not larger than size stays, and it runs after both values are read.

Barcodes also need a ratio key so a layout can set the wide-bar ratio. I add "ratio" to the barcode's allowOnly list and read it with positive, defaulting to item.wideRatio. I then refuse anything outside kMinWideRatio..kMaxWideRatio using the existing number helper. Those constants probably live with the layout-slot code; the test will pin the message as "2 以上 3 以下". Other parts of the barcode path, including the print engine's new refusal when a symbol cannot fit its area, change alongside this. The reader's only job is to accept and bound the ratio.

Separately, the file loading and JSON handling move out of this file. That covers the existence and readability checks, the UTF-8/BOM/CP932 detection, the translated Qt parse errors with line and column, and the empty-file and non-object checks. They go into a shared LayoutJson with load, parse and message. LayoutReader::read then just loads bytes and hands them to parse. parse turns a JSON problem, or a LayoutProblem caught from readLayout, into the same message through LayoutJson::message. The prefix "帳票定義ファイルの形式が正しくありません。(file: …)" has to stay identical, because the existing tests check error.startsWith on it. I need to confirm that LayoutJson reproduces the old texts exactly, including the parse offset adjustment except for GarbageAtEnd.

The tests should place a default text first so the bad item is items[1]. They should refuse a size of 7000, a size of 1.9, a minSize of 1, a string size "9", and a textSize of 250, each with the file-name prefix. They should accept the exact bounds: size 200 with minSize 2, and textSize 2 with ratio 3. In the broken-files table I'll add ratio 1.5 and 3.5 as cases that must be refused.